The bench tool spells out the agent's company ID, company password and hospital ID as bare string literals in several places. They appear in the check-patient request headers, in the JSON body, and in the poster client's start call in another source file. The same values must also match what the bench's settings script writes. If the values ever change, every copy has to be found and edited by hand, and one missed copy means the bench silently talks to HWN with mismatched credentials. I want these values defined in exactly one place in the code and referred to from everywhere else.

Today the direct poster builds its curl header list by looping over a brace list of C string literals, with "727", "727" and "29366121" baked into the header text. Body() assigns the same three literals to _COMP_ID, _COMP_PASS and _YYK_ID. The poster client elsewhere passes the same three strings to m_post.Start. That makes three hand-kept copies in the code, plus the settings script, and nothing ties them together.

I will declare three inline const std::string values near the top of this header: company ID, company password and hospital ID. A comment will point at kemvar_write_bench_settings in tools/common.sh as the other place that writes them. Being inline in a header, they can be used from the poster client's file too, which probably includes this header, though I still need to confirm that include. A macro or constexpr char arrays would also work. But the header lines have to be built by concatenation, and std::string makes "HWN_HWA_HDR_COMP_ID: " + kBenchCompId straightforward. That change means the initializer_list of const char* no longer fits. I will build a local array of std::string and pass line.c_str() to curl_slist_append, which copies the string, so the temporaries going away after the constructor is fine. The header order and the empty "Content-Type:" and "Expect:" entries stay as they are.

The other file's Start call switches to the constants. A comment there will note that both posters are reset before libcurl's global clean-up. A test should pin down that the outgoing header lines and the JSON body carry the same values as before, byte for byte, so a server-side comparison sees no difference.